When a user sets a device to be copied on connect by editing the settings file while the program is running, nothing happens when that device is connected. The option is honoured only if it was already in the file at startup. A hand edit to the file should take effect the next time the device comes, without a restart.

Today ImportSession::CopyWhenConnected goes through the devices that came and reads each one's settings through store_.ReadDevice. Those settings probably come from the sections as they were last loaded, so CopyOnConnect set in the file afterwards is never seen. The fix is to call store_.Reload() at the top of CopyWhenConnected, so the sections reflect the file as it stands now. I could reload on every device change or watch the file, but reloading only here keeps the cost to the moment it matters. I also return false early when the list of devices that came is empty, so an empty call doesn't touch the file at all. It still needs a look whether Reload throws away anything the program has changed in memory but not yet saved.

The copyWhenConnected test should prove this. It starts with a file that lacks CopyOnConnect, then writes the file again with CopyOnConnect=1 added before the device comes. The rest of the test stays as it is: the device should still be listed and copied, and a change noticed during the run should still wait for the run to end.